Desks that reach a shared PostgreSQL server cannot say how their connection should be encrypted. The password and the sales data cross the network however the driver happens to choose. Shops need to set this in kirn.ini's [DATABASE] section: SSLMODE as disable, prefer, require or verify-full, and SSLROOTCERT to name the root certificate that verify-full checks against. A mistyped setting should be refused with a clear reason before any connection is tried.

Today ConnectionSettings carries only the driver, the database, host, port, user and password, and connectionFor derives those from the desk's [DATABASE] keys. I'll add sslMode and sslRootCert beside them. The config reader gains SSLMODE and SSLROOTCERT. connectionFor then normalises the mode: it is case-insensitive, and empty means prefer. It accepts only disable, prefer, require and verify-full, so verify-ca and misspellings like verify_full are refused with a message naming the value and the allowed modes. A relative SSLROOTCERT is resolved against the home folder, and an absolute one is kept as it is. A path containing ";" is refused, because the options probably end up in the driver's connect-options string, where ";" separates entries and would let a path inject sslmode=disable.

The header comment for connectionFor should list SSLMODE and SSLROOTCERT among the refusable keys. The comment for open should note that server connections survive restarts and network drops through ServerConnection.h. Tests should pin down the default prefer, capitals, relative versus absolute certificate paths, and the exact refusal texts.